When a sprite outline is built, the step that tries to cut a polygonal hole into each convex outline almost never keeps a hole, even when there is clearly room for one (the free radius meets the minimum). Sprites that should get a hole end up with solid meshes. The hole should be kept whenever it lies wholly inside the outline, whichever way round the outline's points happen to run in texture coordinates. Otherwise the geometry is heavier than it needs to be, and holes do not appear where they are expected.

Today, for each convex outline and each hole side count in kLadosHueco, Construye builds a regular polygon around the centre at increasing angles. It then computes the signed area of both the outline and the hole with the local superficie lambda, and skips the candidate unless both areas are strictly positive. Only after that does the containment loop test every hole vertex against every outline edge using cruz. The comment already states the intent: both polygons run the same way round, the outline as the rectangle it was cut from. The sign pre-check adds nothing to that. Its only effect is to require both to be positive in this coordinate system. If the outline's natural winding gives a negative area, which is probably the case with y growing downward, every hole is thrown away before the real test runs.

I am removing the area check and the superficie lambda entirely, and letting the edge-by-edge containment test decide, since it already encodes the shared winding. I prefer this to flipping the hole's winding or negating one sign. Either of those would bake in an assumption about orientation that the containment test already handles. I am also updating the comment to say why the two windings agree.

While I am in this function, I am moving the igual comparison lambda out of the triangle-pairing loop, because it captures nothing and need not be rebuilt on every iteration. A test should cover three cases: a sprite whose outline has room for a hole actually gets one; a hole that would cross an outline edge is still rejected; and nothing changes when fLibre is below kRadioHuecoMinimo.